The C and C++ sources are formatted inconsistently. Include order varies, long calls and nested ternaries run past the line width, and macro line continuations are aligned differently from file to file. The codebase should match one consistent formatting style so that later diffs carry only real changes.

In tw_error_string and tw_error_name, the X-macro helpers TW_ERROR_SENTENCE_ and TW_ERROR_NAME_ have their trailing backslashes placed just after the longest line of each macro. That puts them in different columns in the two functions. The other sources show the same drift. Includes are not sorted alphabetically, a call to WavHeader::PutLittle runs too long, and a chained ternary in ResamplerChoices sits on a single line. I want one formatting pass across the project rather than hand edits. In this file that means aligning every macro continuation backslash to the same fixed column, padded out near the right margin.

The change is whitespace only. Each case label and its return still expand from TW_ERRORS exactly as before, and each #undef stays put, so the strings returned for every error code stay the same. The main thing to check is that no backslash ends up followed by trailing spaces, because that would break the macro continuation. A build plus the existing error-string tests should be enough to confirm nothing changed.